The rewrite-race test (a reader must only ever see whole versions of a printer's information file) carries a lot of hand-written setup. It builds a temporary folder, points KV71P_CACHE_DIR at it with setenv, and unsets it again at the very end. If an assertion stops the test early, the variable leaks into later tests. It also spells out a complete information file by hand, including a very long version line. Other test files repeat the same setup. I want this test to share that setup and file text with the other tests, while checking exactly what it checks today.

Right now ReaderSeesWholeVersionsOnly makes a TestTempDir and builds the cache path as the directory plus "KV-71P". It exports that path through setenv and builds the information file's path from it and InformationFileName("SN1"). The matching unsetenv sits near the end, after the writer thread is joined and before the two EXPECT_GT checks. Any ASSERT that fires before that point returns early and skips it, so the override survives into whatever test runs next. The window test fixture and the flag-file and cache-folder tests do the same dance, all three with the same Korvale/KV-71P path layout.

A cache-directory object that sets the variable when it is created and clears it when it is destroyed fixes the leak structurally. This test then only asks it for cache() to build the path, and it no longer needs <cstdlib>. I prefer that to wrapping each test in its own SetUp/TearDown. A fixture still only fits TEST_F, while this is a plain TEST, and a scoped object works for both. The same goes for kFull. It becomes a std::string built from key/value pairs by a shared helper, so the section headers and blank lines are written in one place instead of in every test.

The part that must not change is the version line. The race only means something if that line is long enough for the file to be written in pieces. So it stays "1.53." followed by a run of '0's, now built with std::string(51, '0') rather than typed out, and I keep a comment saying why it is long. The helper has to put every key under the section the reader expects, with the same quoting. Otherwise the window-side parse of the "two versions" changes and the OneOf comparison stops meaning anything. That layout still needs a look against the old literal.

Elsewhere, the other tests drop their own setenv/unsetenv pairs and hand-built paths for the same shared object. The assertions here stay as they are. Whatever the reader sees must equal one of the two parsed versions, and the run must still complete more than 100 writes and more than 100 reads, so the test keeps exercising real interleavings.